When a device comes or goes while an update offer is on screen, the offer is dropped without the dialog knowing. Confirming then updates whatever devices are present at that moment, not the ones the dialog listed. Confirming should write only the devices the user was shown, if they are still writable.

Today forgetChecks clears m_offer and returns to Idle whenever the phase is Offered. Both confirmUpdate and startRepairRun call repairWanted and then rebuild a plan from the current bus: planSettingsUpdate, planRepair, or automaticPlan. So a hotplug between the offer and the click can widen or change the targets behind the user's back. Refusing on any change would be too strict, because a device that re-enumerates should still count. I'll keep the offer through forgetChecks and add a private confirmedPlan(Flavour). It builds the plan as it is now. Only when the phase is Offered with the same flavour does it intersect that plan with the offered targets. Matching uses the same deviceCode and then one of three things: both waiting, the same non-empty path, or both path-less with the same receiverId.

One edge case is an intersection that comes out empty while the current plan has reason None. That has to become a refusal, and I'll use FileError. The current plan keeps its fresh images and its receiverClass. A test should hotplug a second device while the offer is open and check that the write covers only the offered one. It should also remove the offered device and check that the run refuses. The comment on forgetChecks needs updating to match.